The small-box painting path writes each covered pixel through its own one-pixel routine, which copies the pixel-writing and winner-marking logic already found in the column-run painter. Two paths doing the same job can drift apart, for example in channel writes or winner-map updates. I want small-box pixels written by the same code as column runs, with identical output and less duplicated code.

Right now `paintSmallBox` walks the set bits of `covered` and calls `paintPixel` for each one. `paintPixel` works out the pixel offset from `rowStep`, `columnStep` and `channelStep`, writes three channels from either `colour.channels` into `doubles` or `colour.bytes` into `bytes`, and stores `winner` into `winners.values` when that is non-null. `paintColumnRun` does the same work over a range of rows in one column and then calls `markRun(winners, column - 1, first - 1, last - 1, winner)`. I plan to drop `paintPixel` and call `paintColumnRun` with a run whose first and last row are both the pixel's row, `top + bit % kSmallRows`.

This depends on `paintColumnRun` treating the range as inclusive, so that first equal to last paints exactly one pixel. The `first - 1, last - 1` passed to `markRun` suggests it does, but I still need to check the loop bounds. I also need to confirm that `markRun` skips a null `winners.values`, as `paintPixel` did. Both functions are inline, so a one-row run should cost little more than the old direct write. A test should render meshes with many small faces into both double and byte pictures, with and without a winner map, and check that pixels and winners match what the old per-pixel path produced.